Singular value decomposition of small point sets through BSsingval is slower than it should be, especially for the common 3×3 and 4×4 cases. The input is already checked in BSsingval, yet every call still pays for the inner routines re-checking it and for their exits, and it runs general-size loops on tiny matrices. I want these calls to be faster. The results must stay bit-for-bit identical to today's, including the return code and the trace when the sweeps fail. An installed fault hook must still see every exit of the inner routines.

BSsingval transposes the points into x and hands them to BSsingsv. That call runs the Householder reduction in BSbidag2sv and the sweeps in BSsingbval. Each of those routines checks its input and ends in BSexit. BSsingbval also tests s and e with BSallfinite before sweeping, and the header note "BSallfinite without its exit" suggests that test has an exit of its own. For a 3×3 or 4×4 matrix, much of the cost is probably this re-checking and exiting, plus loops whose bounds are only known at run time. In BSsvsort, a handful of singular values still go through the run-merging sort.

I could write a dedicated small-matrix SVD, but it would not reproduce the same bits, and callers depend on those. So I keep the arithmetic exactly as it is and only let the compiler see the sizes. I move the reduction out of BSbidag2sv into a bidiagonalise<M, N> that fixes m and n when M is positive. A bidiagonal dispatcher picks 3×3, 4×4 or the general case, and BSbidag2sv calls it as well. On the sweep side, Factor, Bidiagonal and BSfgrot take a row count R. The sweeps move into singbval_sweeps<R>, which is used with a fixed R only when rows equals columns and is 3 or 4. A new singbval does the finiteness test and the dispatch without the exit, and BSsingbval becomes singbval followed by BSexit. The order of operations is unchanged, so the results should be too.

For k ≤ 8, BSsvsort switches to an insertion sort. It is stable like the merges, so the order is the same. A NaN gives no order, so the insertion path only runs when bssvd::finite holds, and otherwise the merges decide as before. I also replace the std::min over an initializer list in BSfgrescale with nested two-argument mins. The value is the same.

I expose two functions. bssvd::decompose chains bidiagonal and singbval with both factors requested. bssvd::finite is the finiteness test without an exit. decompose needs rows ≥ columns ≥ 2, and its work takes 3 columns: e at the start, scale1 at work + k − 1 and scale2 at work + 2k − 1. BSsingval uses it only when no fault hook is installed and n ≥ m ≥ 2, because a hook must see the real exits. If decompose returns a nonzero rc, x has already been overwritten. BSsingval then resets rc, rebuilds x from a, and runs BSsingsv as before, so the failure is reported with the same code and trace. swap_columns and normalise_column become templates but still loop over f.rows. The shared header needs the declarations, and the point-decomposition file has to include it.

Sizes outside the fast path, such as 4×3 with n < m, or m = 1, keep going through BSsingsv unchanged. Matrices whose factors differ in row count, such as 3×7, use R = 0 in the sweeps and still benefit from skipping the exits. The bidiagonal reduction is fixed at 3 or 4 only when rows and columns are equal.

The test should compare BSsingval with and without a no-op fault hook. It should cover the unrolled sizes 3×3 and 4×4, and others including 3×7, 2×2, 2×5, 5×5, 1×4 and 4×3. It should use full-rank random points, points on one line, a coordinate that is zero throughout, and an all-zero matrix. It should run with the default sweep limit and with a limit of zero, which probably forces the sweeps to fail. The return code, the trace count, and every bit of u, s and v must match between the two runs. With the default limit and n ≥ m, rc must be 0.